A child process started to keep the tail of its standard error records every non-blank line in that tail. A caller has no way to look at those lines as they arrive, or to keep noise lines out of the tail. The tail is what explains a failure, so routine chatter can push out the lines that matter. Callers need to watch standard error live and choose which lines are kept.

Today, with ErrorOutput::keep_tail, drain_errors runs on the error_reader_ thread and splits standard error into lines. Its keep lambda drops lines that hold only spaces and tabs. Every other line goes into tail_lines_ under tail_mutex_, and the front is trimmed once the deque passes kTailLines. No caller gets a say. So a program that prints progress lines to stderr fills the tail with them, and nobody can act on a line, such as a progress report, while the child runs.

I'll give the constructor an optional std::function that takes each line and returns whether to keep it. I'm using one callback rather than a separate observer hook plus a filter, since one callable does both jobs. It defaults to empty, so current callers keep today's behaviour, and the constructor moves it into a member. I'll call it in keep after the blank-line check and before taking tail_mutex_, so a slow callback never holds the lock. The callback runs on the reader thread, which the header comment must say. It only sees lines when errors are kept. Tests should pin down that lines the filter rejects stay out of the tail, that kept lines still trim at kTailLines, and that blank lines never reach the filter.